The GICOSY converter and the GICOSY export should never leave the converted files half-changed. When the converter refuses an element section (more than 2000 element lines), the old deck and its list must stay as they were, with no leftover temporary file and no message claiming they were created. When an export of a line to GICOSY fails, for example because the disk is full, the export's deck and the converted deck and list must all keep their old contents. Without this, a failed run can leave a new list beside an old deck, or files that were never finished.

The converter turns a GICOSY file into a deck ("x.dat") and a list ("x.ign"). When an export writes a GICOSY deck, it also converts that deck into "g.x.dat" and "g.x.ign". The export kinds already write through temporary files and keep the old files on a full disk. The converted pair probably does not follow the same rule yet. It is likely written or committed on its own, so it can change even when the export's own deck was never written. A refused element section also needs a look: the converter may have opened or truncated the deck before it counts the lines and gives up, and it may already have printed "created".

I want the converted deck and list to share the fate of the export's deck. They should be staged with the export's own files and committed in the same step. Another option would be to run the conversion only after the export has committed, but a failure at that point would leave a new "g.dat" next to an old converted pair, which is the mixed state I am trying to avoid. For the refused section, the converter has to decide to refuse before anything takes the place of the old files. Returning -1 then leaves the deck and list untouched. Any temporary it has begun, such as "x.dat.~tmp", must be removed. The "created" message can only be printed once the files are really in place.

The full-disk helper now lives inside the export tests as a local struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it to a shared support header under the testing namespace, so the converter, IGES and hardcopy tests can use the same one. The new tests also need the export dispatcher and `install_export_writers`.

The first test gives the converter 2001 element lines. It should return -1, leave "old deck" and "old list" unchanged, print " 2001 Zeilen, höchstens 2000", never print "created", and leave no "x.dat.~tmp". The second test replaces `GICOSY_AUS` with a writer that writes 200 records of 60 characters each, which is far beyond a 4000-byte limit. Under that limit, EXPORT should return -1, all three of "g.dat", "g.x.dat" and "g.x.ign" should still read "old", and nothing should say "created". With the limit lifted, the same export should return 13 and all three files should change. That shows the old contents survived because of the disk limit and not because the export never touches those files.